In the word-hunt games, where the letters stay the same for the whole hand (a fixed rack or grid), the hand ends with the usual Game Over and nothing more. The player never learns how many of the words in the deal they found, what a perfect hand would have scored, or which words they missed. The end of such a hand should show the count found out of all possible words and the best possible score. It should also list the missed words, longest first. A drive test should pin down that this summary matches what the word finder sees in the deal.

At present, ending a hand goes straight to FinishHand with the score, the possible score and whether a hint was shown. Nothing reports back on the deal itself. The game already has FindMoves, which lists every word the current letters spell with its points. It also has TilesOfMove, which gives the tiles a player would click for a word. The found-word lists hold what was scored. So the summary can come from those pieces. For games whose letters never change, I compare the words the deal spells with the words in the lists. Calling FindMoves on the live game at the end would miss words whose letters are already consumed, so the summary deals the same hand number again off screen and asks that fresh copy. Games that do not keep their letters get no summary, and so does any game without a descriptor or dictionary.

The missed list is sorted by length, longest first, with ties in alphabetical order. The Game Over dialog takes the summary as an optional extra, and EndHand passes it along.

The drive test needs to cover several of these games, using ids 10, 20, 31 and 32 with seed 77. For each, I assert that KeepsItsLetters holds and that FindMoves is non-empty. The test then plays exactly one word by clicking its tiles and then the score button, and asks for the summary. It should report found as 1, words equal to the number of finder moves, and bestScore equal to the sum of their points. The missed list should have one entry fewer than the moves and should not contain the played word. I also check that missed is ordered by non-increasing length; the comparator for that check uses only length, so ties don't upset it. This needs `<algorithm>` for count and is_sorted.